Opening a letter record that holds an imported external file loads the entire file into memory, even when the record is only shown or renamed. Such files can run to hundreds of megabytes. Loading these records should stay cheap. Exporting must still write the exact bytes, and saving edits to the description or other fields must leave the stored file untouched.

Right now Load goes through OpenRow, and that query pulls in the "file" column along with the rest of the row. Delete also uses OpenRow, so it reads the bytes only to remove the row. ExportToFile checks "file IS NOT NULL", and that reads the value in full too. For an imported file (IsExternalFile, source 1) none of this is needed, because ExportToFile can stream the bytes straight from the row. So Load should select every column except "file". It should fetch the bytes with a second query only when the record is not an external file. Delete only needs the id. The existence check in ExportToFile can use typeof(file) instead.

The catch is Update. Callers pass record.file back in, and for an external file that is now empty, so a plain Update would wipe the stored bytes. I'll add a private flag that Load sets. When the flag is on and Update gets source 1 with empty bytes, it hands off to UpdateFromFile with an empty path so the row keeps its bytes. I still need to check that UpdateFromFile actually treats an empty path that way. The header comments should describe this contract. The tests should check three things: an external file's `file` is empty after Load, its export gives the original bytes, and the stored bytes are unchanged after a rename through Update.